When the application opens its data, the window appears showing the progress bar for a moment before the class list replaces it, even when opening is quick. This costs a whole frame interval and looks like a flicker. The window should stay hidden briefly and first appear with its real content: the open data, the unlock screen or an error. Only when opening is slow, such as with a large file or a slow disk, should the progress bar be shown first.

Right now `afterRealize` calls `announceFirstFrame`, which sets `firstFrameSent` and posts the first-frame announcement in an idle. The runner keeps the window hidden until that signal, so the first visible frame is whatever the gate shows after realisation. During an opening that is the progress bar, and the class list only arrives one frame later. The cause is that "first frame" is tied to realisation rather than to the application having real content. I want the announcement to wait until the database gate settles on the shell, the unlock screen or an error. There needs to be a cap so a slow open still shows progress. So `afterRealize` will register with the application through a new `whenFirstContentShown` hook and also start a short timeout. Whichever fires first announces, and `firstFrameSent` makes the second call a no-op.

Other pieces have to change too. `Application` gets the virtual hook, and `RootApplication` forwards it to `DatabaseGate::whenSettled`. The gate queues waiters while it shows nothing or progress and runs them when it shows anything else. The timeout holds a ref on the view. The gate callback does not hold one, because gate waiters are not called after the gate is gone. `announceFirstFrame` must also return early if the application is already gone. Tests should pin down three cases: a quick open announces after content is shown and not with the progress bar, a slow open announces at the timeout, and the announcement happens only once.